The fuzzer for the consultations file touches the disk on every input. It writes the input to a scratch file, writes and reads a previous table, then saves the result and reads it back. That makes every iteration slow and ties the checked properties to file-system behaviour. The properties should be checked on the input bytes in memory instead. Reading from disk and saving to disk should still be checkable when asked for, and then the file must read exactly as its bytes do, and a save must write exactly the bytes the table produces.

Today each iteration does several rounds of file I/O. It writes the input to f.kon in the scratch folder. It writes the previous base's text to g.kon and loads that with LoadConsultations to build the starting table, and adds the current consultation "zima". It loads f.kon into that table and checks that a failed load leaves the description unchanged and carries a message. On success it checks the values. It then saves to g.kon with SaveConsultations and reloads into a fresh table to compare. None of the properties is about the disk, yet each one pays for it.

The cause is that ConsultationTable can only read by path. ReadConsultations opens its own LineReader from the file. I want a load that takes bytes already in memory and a path used only for naming it in messages. For that, ReadConsultations should take the reader as a parameter. LoadConsultations passes LineReader::Open(file), and the new bytes entry passes LineReader::FromBytes(bytes, file). The reordering into list order, now applied in the body of LoadConsultations, should become a small InListOrder overload for a whole table so both loads share it before AssignConsultations. On the save side, I use FileBytes to get the bytes a save would write without writing them, and I reload those bytes, again naming `file`.

The code suggests another route: SaveAcceptedImplications already takes a FileSystem&, so the fuzzer could have used an in-memory file system. Loading, though, goes through LineReader::Open directly, so that would mean threading a file system through the read path too. Reading from bytes is narrower, and it matches what the implications fuzzer needs, so both fuzzers change the same way.

The disk path must not go unchecked, so I keep it behind a switch in the fuzz support, presumably the same one the implications fuzzer uses. When it is on, the input is written to f.kon and loaded by path into its own copy of the previous table. The result must agree with the in-memory load in three ways: the same ok, the same message, and the same description. Because both start from the same previous table, this also covers failures, where both must stay unchanged. On success, the table is saved to g.kon, and the file on disk must equal FileBytes for that path. To build the previous table twice cheaply, I make it a helper that loads its text from bytes under the name "p.kon" and then adds "zima".

There is one edge case. LoadConsultations treats a missing file as an empty table, but the bytes load always has bytes. In the on-disk check the file is always written first, so the two stay comparable. Messages have to name the file the same way in both loads, because the failure text is compared exactly. That is why the bytes load takes the path as well. FileBytes also takes a path, probably for the same reason in its own messages.

The test should pin down four things. A load from bytes and a load of the same bytes from a file give the same status, message and table, including on failure. A save writes exactly the table's bytes. Those bytes load back to the same table apart from the current consultation. A failed load still leaves the table as it was. The header comment should say the on-disk properties hold too.